The numbered guarantees at the top of this file each end with the tests that back them, in brackets. The save-protocol and power-cut tests are being regrouped. Power cuts on ext4 and XFS become one of the ways the stopped-run test stops a run. Several separate killed-save tests become one test that recovers through any name. After that, the brackets would point at tests that no longer exist. Each citation should name a test that really checks that guarantee, so a reader can go from a promise to its proof.

The header lists ten guarantees, and most of them cite tests. The citations name PowerCutTest.LeavesTheOldOrTheNewText and three SaveProtocolTest cases: AJournalIsPlayedBackOnlyOverTheWriteItGuarded, AKilledSaveIsRecoveredThroughTheFilesOtherNames and AJournalIsKnownByTheMarkOnItsFile. In the test code, the first SaveProtocolTest case is going away along with its helpers, kill_mid_rewrite and Meddling. The killed-save cases are being folded into SaveProtocolTest.WhatAKilledSaveLeavesIsRecoveredThroughAnyName. The stopped-run test now takes a Stop, which can be kill, interrupt, power cut on ext4 or power cut on XFS. So the power-cut coverage lives inside StoppedRunTest.LeavesTheOldOrTheNewText, and no separate PowerCutTest is left to cite. This file only needs its citations brought in line. No behaviour changes here.

For guarantee 2, I cite StoppedRunTest.LeavesTheOldOrTheNewText and note that its power-cut stops on ext4 and XFS carry the durability claim. Citing the stopped-run test on its own would not show that durability is tested. For guarantee 3, the old note said the power-cut test "cuts completed runs too". That is still true of the stopped-run test. points_of, given and_completed, appends a point with no call name after the run has finished. The note stays, with the new test name.

I considered keeping one citation per old test by pointing at the closest new case. But the merged test is a single case, so guarantees 4, 5 and 7 now all cite SaveProtocolTest.WhatAKilledSaveLeavesIsRecoveredThroughAnyName. Guarantee 4 lists it once. I drop the separate played-back-only-over-its-write citation, since that test is going. Guarantee 7 also said the power-cut and stopped-run tests "run the next run through the other name". Only the stopped-run test remains, so the verb becomes singular. Guarantee 9 cites the stopped-run test already, so I simply drop the power-cut test from its list.

There are edge cases I have to check before trusting these citations. Guarantee 4 promises that a torn write, unit by unit across the old and new text, is played back, and that an administrator's later edit is kept with the journal set aside. The removed case checked both, using line-appended, inserted, replaced and torn files. I need to confirm the merged test still covers those cases before it stands as the only SaveProtocolTest citation there. Guarantee 5 says an abnormal end never removes the journal, and it used to cite the mark-on-its-file test. The merged test probably checks what a killed save leaves, but that is worth a look. The same holds for guarantee 7's claim that recovery works through other names and across mount namespaces. The bracket also keeps SaveProtocolTest.AFileMountedElsewhereKeepsItsInode there.

Nothing else in this file should change. The guarantees themselves are unchanged. Only the evidence moves. The HostsFileTest.HandlersSeeOnlyWholeNames citations stay, even though that test now skips one assertion on Windows for texts other than the old one. The interrupted-count check still runs for the renamed case, so citing it for guarantees 5 and 9 still looks fair.

This file has no test of its own to add. The check that matters is that every bracketed name matches a TEST in the suite. A search for each cited name, plus a search showing PowerCutTest and the three retired SaveProtocolTest names no longer appear here, should confirm that. Running the stopped-run test with the power-cut stops included is what actually backs guarantees 2 and 3.